The screen and menu helpers take bare integers everywhere. Colours are passed as two loose numbers, so "1, 0" or "15, 4" only makes sense to someone who remembers the palette order. Areas are four separate ints. Running a menu means preparing a mutable `choice` and `code` and passing an unexplained `false`, then reading the result back from those variables. Callers and tests are hard to read and easy to get wrong. The helpers should take named colours and whole areas, and a menu should simply report which topic was picked, or that it was left. What appears on screen must stay the same.

The main menu drawing tests currently paint the background with `fill_area(m.con, 1, 1, columns, rows, 1, 0, 178)`. A reader has to count arguments to tell the rectangle from the colours. The expectations use `colour(1, 3)`, `colour(15, 4)`, `colour(0, 3)`, `colour(8, 0)` and `colour(1, 0)` to build attribute bytes. Nothing at those call sites says which number is the foreground or what colour it is. The menu is run through `show_menu(m.con, app::main_menu_record(), false, choice, code)`. The fixture keeps `int choice = 1; int code = -1;` only so it has something to pass by reference, and the `false` carries no meaning at the call site.

The cause is the shape of the screen API rather than these tests. I am changing it at its source: colours become a foreground/background pair of named values, areas become a single braced rectangle, and the menu returns its outcome. This file then has to follow. Wrapping the old calls in test-only helpers would leave the real callers as unreadable as before. The other test files I am touching move in the same direction: title-frame options become named fields, `set_colours` and `write_at` take a colour pair, and `run_menu` returns an optional topic. That tells me the whole suite should read the same way.

For the menu, a return value that holds either the chosen topic or nothing when the player leaves replaces the `code` of 0 or 1. It also removes the confusing rule that `choice` stays unchanged on leave. The starting topic becomes a plain argument, here 1. The old `false` flag goes. I still need to check in the menu code that its default behaviour is what the main menu wants, since the new call has no equivalent argument. The menu data also stops being a "record" with integer flags. Callers get it from `app::main_menu()`, and `esc_allowed` becomes a real bool. The drawing tests ignore the result, so dropping the fixture members loses nothing. The highlight-redraw test builds its own `Console` over a recording machine and does the same.

The main risk is mistranslating a number into a name. Given the rest of the translation, the palette order is probably the usual one: 0 is black, 1 blue, 3 cyan, 4 red, 8 dark grey, 14 yellow, 15 white. So `colour(8, 0)` must become dark grey on black for the shadow, and `colour(1, 0)` blue on black for the background cell at column 70, row 10 that the shadow leaves alone. `attribute` must produce exactly the byte `colour` did. Otherwise every legend check would pass or fail for the wrong reason. The background still uses character 178, which is what the `▓` and `\xB2` checks rely on.

Every other caller of `fill_area`, `show_menu`, `colour` and `main_menu_record` across the project also has to move. That includes the program-comment consent tests and the title and banner tests. I still need to look through the app sources for any caller not covered by a test.

The tests here should keep pinning what the player sees, and it should be unchanged. The frame corners at columns 11 and 69 and rows 10 and 19 stay blue on cyan. The topic row at row 14 shows its white-on-red highlighted cells, the black-on-cyan others and the blue-on-cyan gap. The shadow is dark grey and keeps the characters under it, and rows 21 onward are untouched. Moving right and pressing Enter still produces two frames that differ only in the two topics. The menu tests in the other file pin the return: the chosen topic on Enter, and no topic on Esc or the right button.